The CSV row writer checks every cell against the cell above it, so that a run of repeated cells can be copied from the row before. That check sits on the per-cell hot path and does more work than it needs to. For each cell it asks whether the row before is still in the block, works out whether the cell is the row's own text, and copies both cells' bytes again before it compares them. I want this check cheaper per cell. The CSV output must stay byte for byte what it is today.

Today each column keeps a `Written` entry holding a full copy of the last `Cell`, its written size and a `verbatim` flag. A member `m_previous_in_block` records whether the row before still sits in the block. For every cell the loop first tests that flag. Then `repeats` memcpys the new cell and the stored cell into two word pairs and computes `row_text`. It accepts a bitwise match only when the cell is not a row's own text. Failing that, it falls back to comparing kinds, treating Empty as a repeat, and finally memcmp'ing row text against the earlier output.

Much of this is the same from one row to the next, so it can be paid once when a cell is written. I plan to store the stored cell's bytes directly as two `uint64_t` words in `Written`, next to its kind. For a row's own text (Text without `kept_text`) I flip the first word, so those bits can never equal any incoming cell. That makes the `!row_text` guard on the fast path unnecessary: a plain two-word comparison is right for every kind. I am keeping the kind as a separate field so the slower checks do not have to read it out of the bits.

The `m_previous_in_block` branch goes away the same way. When `m_block.size()` drops to zero after a row, I mark every column as forgotten. Its kind becomes a sentinel that no real cell carries, and its first word becomes all ones. The comment's reasoning is that a cell whose bits are all ones would need a kind byte equal to the sentinel. That depends on where the kind byte lies in `Cell`, and it needs a look. Default-constructed `Written` entries start in this same forgotten state, so the very first row needs no special case either. I also considered keeping the flag but hoisting it out of the loop. That still leaves the row-text test and the copy on every cell, and it splits the logic between two places.

There are edge cases to confirm. The sentinel `0xff` cast to `Cell::Kind` has to be outside the real kinds, and the enum's underlying type has to hold it. That needs a check of `Cell`'s definition. Empty cells are a trap. Their bits may differ, but any Empty repeats an Empty. This is only sound if a forgotten column's kind is never Empty, and the sentinel ensures that. Numbers whose bits differ (0 versus -0) still fail, because they are neither Empty nor Text. A kept text and a row text with equal offsets still cannot be mistaken for each other: the `kept_text` bit differs, and the row text's stored word is flipped anyway.

I still need to check other places. Wherever `m_written` is resized or reset, for a new table or in `finish`, the entries must come out forgotten rather than holding stale bits. The `static_assert` on the size moves so that it ties `Cell` to the new `bits` array.

Tests should pin down several behaviours. Repeated numbers, Empty cells and kept texts in consecutive rows must be copied. A row text with the same offsets but different content must not be copied, and one with identical content must be copied only when it was written without quotes. After the block is flushed, a following identical row must be written out in full, including its Empty cells. The first row must never match the initial state. Output before and after the change should be compared byte for byte.